When the door's error trap fires, the caller's connection just drops with no word, and if the error log file cannot be written (full disk, read-only folder), the error record is lost silently. The caller should get one short line saying the door hit an error, that it was logged, and that they are going back to the BBS. The sysop should still get the error somewhere when the log cannot be written.

Right now DoorErrorTrap hands the local screen its message through ShowOnLocalScreen. It then calls door::AppendErrorLog with the TrapLogLine and ignores the result. After that it closes the line, detaches the console and exits with code 0. From the caller's side the session simply ends. If the append fails, nothing anywhere records why the door quit. AppendErrorLog apparently returns a success flag already, so I can check it. When it fails I'll write the same line, prefixed with kErrorLogName and "could not be written", straight to STDERR_FILENO with write(). A BBS that captures the door's standard error may keep it there. I'm using raw write rather than iostreams because this runs while things are already failing, and I want it to stay minimal. I'm also deliberately ignoring a short or failed write, since there is no further fallback. That needs unistd.h and string.

For the caller, I'll send a reset attribute followed by a one-line notice through door::SendToCaller from display.h. It has to go out before s.line->Close(), or it has nowhere to go. The trap may already have marked the display local (localDisplay = -1), and I'm relying on SendToCaller not to push anything to a line that has been made local. That behaviour needs a look in display.h. Tests should pin down three things. The notice reaches a remote caller before the close. It does not reach a local-only session. When the log write fails, the stderr text appears with the filename prefix.